Halftone region decoding does not account for all of its work. With a grid zero cells wide but many rows tall, the decoding budget is charged nothing, yet the decoder still walks every grid row. The per-plane Gray decoding passes are not counted either, so a file with many patterns costs far more than it is charged. The budget should cover this work so that crafted data is cut off early instead of keeping the decoder busy.

In DecodeHalftoneRegion the charges are `gridWidth * gridHeight` while building the skip bitmap (only when enableSkip is set) and `gridWidth * gridHeight * 4` after sizing `plane` and `previous`. Both products are zero when gridWidth is zero, but the loops run over every grid row anyway, once per pass and once per bit plane. The plane count comes from `JBIG2CodeLength(patterns.size())`, and the plane loop does work for each plane, so a large pattern dictionary multiplies the cost without being charged. The cost really follows rows times planes, not pixels.

I'll move the plane count and the construction of `plane` and `previous` ahead of the skip block, and make one charge there of `(gridWidth + 1) * gridHeight * (planes + 4)`. The `+ 1` means an empty row still costs something, and `planes + 4` covers the plane passes plus the fixed passes. Building the bitmaps first lets the size check turn away an oversized grid before anything is charged or looped over. The same row-based counting belongs elsewhere. DecodeRefinementRegion should charge `Width() + 1` for each row. The uncompressed collective bitmap in symbol decoding should charge `(totalWidth + 1) * height`. CheckSize should bound each side by kMaxJBIG2Pixels on its own, so a zero-width bitmap cannot have an arbitrarily large height. With each side capped and the product capped whenever the width is positive, `(gridWidth + 1) * gridHeight` stays within int64 before it is widened.

Tests should check that a halftone grid zero wide and very tall uses up the budget rather than slipping through for free, that a large pattern count raises the charge, and that `TJBIG2Bitmap(0, kMaxJBIG2Pixels + 1)` throws.